The document description types in the vell library carry a "Spec" suffix: DocumentSpec, EmailSpec, FaxSpec, IndexEntrySpec and LabelOverrideSpec. Callers, tools and tests should use "Plan" names instead, so that the types read as a plan for a document to be written. Behaviour must stay exactly as it is.

In report_document I build a vell::DocumentSpec. I copy the title and builder_window from ReportOptions. I set save, email and fax allowed all to the same 0 or 1. I push one report_page per written page. When the run is complete and with_index is set, I add an index entry every third page. The same type, and its email, fax, index-entry and label-override members, are used by write_document, the description compiler's compile_header, the benchmark writer and the viewer tests. The renamed type and fields have to reach all of those at once, or the build breaks.

This is a pure rename. I rename the local variable from spec to plan as well, so the name matches the type, and I leave the logic alone. The allowed flags, the loop bounds, the index stepping of 3 and the "Section" names all stay as they are. No new behaviour is involved. The existing tests that build twelve_pages and single_page plans should produce byte-identical documents. A full build and the current test run are the check, and a search for leftover "Spec" names is still worth doing.